The sync engine copies the handheld's database files to the desktop and later copies them back. It has no way of noticing that something on the handheld wrote those files in between, so the copy-back can overwrite real changes. It also reads files of any size, even ones far larger than any handheld database can be. The engine should record each file's state when it reads it, and it should refuse oversized files before reading them.

At present the device storage class can delete, move and write whole files through the RAPI binding, but it has no way to report a file's size or last write time. To stamp the set at copy-in I need a query on that class that returns existence, size and write time. It should separate "no such file" from "the link can't tell". I'll build it on CeFindFirstFile and CeFindClose. I'll read CeGetLastError when the handle is invalid, and treat file-not-found, path-not-found and no-more-files as a clean "does not exist". Any other error returns false. The query takes the engine header's DeviceFileStamp, so I'll include the header that defines it. The size combines the high and low words into 64 bits.

I'm using a find call rather than opening the file, because an open could collide with a writer. Tests should cover three cases: a missing file, an error other than not-found, and a file larger than 4 GiB, so the high-word shift is exercised.